Moonbite has no way to open on a particular day from the command line. It always starts at the current day. When a Moonbite window is already open, starting the program a second time only brings that window forward. Users want to write `moonbite --date YYYY-MM-DD` so the window shows that day. If a window is already running, it should come forward at the requested day and no second window should open. Launchers, scripts and the tray companion can then send someone straight to the day they care about. The handover between instances must not let arbitrary input change the displayed day.

Right now `SingleInstance::handOverOrListen` takes a callback with no arguments. A second start connects to the local socket, writes the fixed line "raise\n", waits for the answer and returns true. The listener reads a line, compares it exactly with `kRaise` and calls `onRaise_`. No day goes across the socket, so a `--date` given to the second start would be lost.

I'll keep one request line and extend it to "raise" or "raise YYYY-MM-DD", with the day written by `toString(Qt::ISODate)`. A plain "raise" stays valid. `kRaise` loses its newline so it can serve both as the first word and as the stem of the message. The caller appends a space and the date only when `day.isValid()`, then adds '\n'. On the listening side I read at most 64 bytes with `readLine(64)`, trim the result and split it on spaces. The request is honoured only when the first word is "raise" and there are at most two words. A second word must parse as an ISO date, otherwise the request is dropped. The callback then gets either the parsed day or an invalid `QDate` meaning "just come forward". Anything else is ignored, because the socket is the user's own but a stray writer should not be able to move the window's day. The "ok\n" answer goes back regardless, so the caller never waits for it to time out. I'm choosing to extend the one line rather than add a second message or a separate socket, because that keeps the existing timing and lock logic exactly as it is.

The header's signature and the stored `onRaise_` type need to change with this. `main` has to parse `--date` and pass the day through. A test should check that both forms arrive and that a garbage second word, extra words or a bare "raise" each behave as intended.